Result rows keep only preformatted display text: the folder, padded number strings and a formatted date. Tests and other callers have to parse those strings back to get a file's group, size or path. Rows should carry the real values, with text made only for display.

Right now AddResultItem stores each row as a name plus a list of cell strings. The group and size are run through PadNumber, and the date goes through GetFileDate and FormatFileDate. Anything that wants the data has to read it back out of those cells. This data-safety test keys its groups on r.subItem(kColGroup) as a padded string and rebuilds the path with RowPath, which just joins the folder cell and the name. The row type is changing to hold a shared folder, the name, the size, a numeric group, mtime and the file state, so the test should use r.group and r.path() directly. The map key becomes std::int32_t. The same-name tab used an empty string as its single group, so it needs a numeric sentinel instead; kNoGroup fits, since it matches the -1 the zero-size row carries. Other tests that group by string or compare the size as text need the same rewrite. The displayed cells then come from CellText at render time.

The test still has to pin down that each marking rule trashes exactly the marked files within each group as listed. Padded strings and numeric ints give the same grouping, so the assertions themselves should stay as they are. Elsewhere it is worth checking the visible cell text against the new formatting: the padded group, the padded size and the UTC date.